Scanning a very large directory is slow because each file's size is looked up one at a time by the thread that lists the directory. The wanted outcome is that other threads can do those lookups while the listing continues. The Windows listing already gets sizes together with the names, so it only has to keep its behaviour and accept the new interface.

The shared header is gaining qv_dirlist_defer_stats, qv_dirlist_stat and a stat_later field on qv_dir_child. The POSIX listing honours them, and the walker hands the files that are not yet sized to the pool in chunks. This Windows file has to provide both functions and must fill in the new field. Here, both the handle-based path and the FindFirstFile-style path get size and directory status with each name, so nothing is ever left unlooked-at. Deferring would gain nothing. So I make defer_stats a no-op and leave stat_later at 0 in both next_by_handle and qv_dirlist_next.

For qv_dirlist_stat I return ERROR_NOT_SUPPORTED and don't add a real lookup. Since stat_later is never set here, the walker should probably never call it on this platform. I still need to check that the walker only calls it for children marked stat_later. Otherwise a garbage stat_later value from an uninitialised child could send it down that path, and that is exactly why both fill sites must set the field. A test should list a directory on Windows after defer_stats and check that every child has stat_later at 0 and that its size is correct.